The window code and the program's life-cycle file depend on each other. The windows call the exit routine declared in the life-cycle file's header, and the life-cycle file holds the GUI's "start this program" routine. The wanted layering is that the life-cycle code sits above the windows, and the windows reach the exit path only through the shell's hooks, so the two no longer include each other.

Today the life-cycle file includes "shell/window/main_gtk.h" and defines StartProgramFromGui. That function checks the ELF with ElfCheckRunnable and shows ShowProgramRefused on failure. Otherwise it sets the ELF, restarts the init sequence, installs the initialisation idle, and updates the title and the recent files. Its refusal dialog, title and recent-file steps are window-side work. Going the other way, the main window's destroy handler and the Quit dialog's "Yes" call arreter_boucle directly, which ties the windows to this file. I move StartProgramFromGui into the window file next to ShowProgramInTitle and RememberRecentFile. Its declaration goes in the window header, and the window file includes elf_file.h for ElfCheckRunnable.

The window's two exit points then call Shell.ExitApplication() instead of arreter_boucle. I declare arreter_boucle locally in the life-cycle file and drop main_gtk.h from it. I still need to check that ExitApplication is wired to arreter_boucle during start-up. I also need to check that idle_callback.h declares InstallInitialisationIdle and RestartInitSequence, and that nothing else still pulls in main_gtk.h. A test should confirm three things: closing the window or answering Yes to Quit still stops the loop, and a non-runnable file is still refused while the current program keeps running.